Callers that add memories only see the new ids once the records are already written. The layers above the local store (the recall port and the session desk's add_memory) need the full answer, the new ids, before anything is stored, so they can act on it first. If that step fails, nothing should be stored. This should hold for a single memory, a batch, and an empty batch alike.

Today add_memory forwards to add_memories and takes the first id. add_memories checks the arguments, builds the records and their ids, and then writes them all in one go, returning the ids only at the end. The ids are fixed once the records are built, before the write. So the natural spot for a caller's hook is right after that loop and before the write. A hook that raises there leaves nothing stored. I let add_memories take an optional callback with the id vector. add_memory then passes a small lambda that hands on ids.front(). That keeps the one-memory path going through the batch path and avoids a second hook site.

The hook has to run before the early return for an empty batch. Otherwise a caller asking for its answer on an empty list would never get it. The port and the session desk do not rely on it for an empty batch: each calls its own hook itself when the list is empty. The steps after the hook that "may fail" before the records are stored can probably still raise after the hook has run, so callers should not take the hook as proof of a write. The header promises the same for add_document and create_checkpoint, so their bodies need the same treatment.

Tests should pin down:
- the hook sees the same ids that are returned, in order;
- it runs for an empty batch;
- a throwing hook leaves no records.